CSV quoting is written twice: the command-line table printer has its own copy of the field-escaping routine, and the results-saving code in the app has another. The two already differ in how they scan for characters that need quoting. Any fix to CSV escaping has to be made in both places or the outputs drift apart. There should be one escaping routine that both paths use.

Right now the CLI file defines AppendCsvField in an anonymous namespace. It uses std::none_of over the cell, checking each byte against comma, double quote, CR and LF. A comment explains why it avoids find_first_of. The results-saving file defines its own AppendCsvField with find_first_of(",\"\r\n"). Both produce the same output: a plain field goes out unchanged, and any other field is wrapped in quotes with each embedded quote doubled. Still, they are two separate copies. I'm moving the routine into platform/Text.h as platform::AppendCsvField. That header already sits in a shared layer both callers can include. I'm not having one file reach into the other's anonymous namespace. The shared version should probably keep the none_of scan, since that is the one somebody bothered to tune. The platform implementation file still needs a look to confirm it gets the body.

In the CLI file, WriteCsvField and the csv branch of PrintTable switch to the qualified call. On the app side, WriteCsvList (header and cells) and SaveResultsFile do the same. Each file gains the include and drops its local copy. Behaviour should stay byte-identical. A test should pin down a plain cell passed through, a cell with a comma, one with an embedded quote (doubled and wrapped), lone CR and lone LF, and an empty cell, which stays empty and unquoted.